Code that only needs the player's window handles or the plug-in's module handle currently has to include the plug-in descriptor header and reach into the global `Plugin` struct. That ties the config dialog, the folder scanner, failure reporting and their tests to the export descriptor, so tests must poke descriptor fields to fake a host. The goal is for these parts and their tests to depend only on the handles themselves, with the descriptor used only at the plug-in boundary.

Today `HostMainWindow()` and `LibraryWindow()` are inline wrappers over `Plugin.hostMainWindow` and `Plugin.libraryWindow` in the descriptor header. The module handle is read straight from `Plugin.instance`, for example in `LoadStringA` and `DialogBoxParamA` calls. The config dialog test fixture sets `Plugin.hostMainWindow` directly in `PlaceHost` and clears it in `TearDown`, and the folder scan test does the same. So every consumer includes the descriptor header even though it only wants three handles.

I'm moving the handles behind a small host module. The host catalogue and `report_failure` move from shell to host alongside it. `SetHostWindows(main, library, instance)` stores the handles, and accessors return them: `HostMainWindow()`, `LibraryWindow()` and `PluginInstance()`. I considered keeping the inline wrappers and only adding an instance accessor, but the headers would still drag in the descriptor. `PluginInit` will copy the three descriptor fields into the host module first, so the rest of the plug-in never touches `Plugin` again.

The edge case is that one setter replaces all three values. In the test fixtures I pass `PluginInstance()` back in so that moving or removing the host window doesn't wipe the instance. The test main has to seed the instance with `SetHostWindows(nullptr, nullptr, Plugin.instance)` before any test runs. The dialog-shot tool sets everything in one call. Tests should still check that the dialog opens beside whichever host window was last placed, and that clearing the main window in teardown leaves string loading working.